The soft-interaction coefficients for charged particles are computed by two separate pieces of code that repeat the same logic. One gives the stopping power and straggling, W1 and W2. The other gives the transport coefficients, T1 and T2. Each interpolates a pair of logarithmic tables at the current grid position, exponentiates the results, and returns zero for both where the pair is absent. The two copies also live in different places. I want this logic kept in one place, next to the other interpolation helpers, so that a fix to the absence rule or the interpolation cannot reach one copy and miss the other. Results must stay the same.

The soft deflection helper reads el.soft_t1_ln[M] and soft_t2_ln[M]. The soft loss helper, in the flight code, reads xs.W1[M] and W2[M]. Apart from which arrays they use, the two bodies match. Both test whether entry b+1 of the first table is above -78.3. If it is, both values are exp of the linear interpolation between b and b+1 at fraction fr. If it is not, both are zero. The second table is never consulted for absence. That is the rule I have to keep, because the first table decides for the pair.

I will write one pair interpolator next to interp_ln0. It takes two tables, the bin and the fraction, and writes both outputs. The soft deflection and soft loss helpers become one-line wrappers around it. I am moving soft_loss_coefficients into this header beside its twin. That means deleting it from the flight source, and that file must now get it through this header. The comment above new_step also needs updating, because it says it inlines "the two helpers above". I could fold the pair logic into a double call of interp_ln0, but that would test each table separately, which changes the rule. So a pair helper it is. The helper turns bin into std::size_t once and uses that for every index. The old code mixed int indexing, which is harmless for valid bins but untidy.

In the same file there is a local grid_position wrapper in the flight code that takes the log of E and drops pos. I will remove it and call the five-argument form directly, with a comment. The behaviour does not change.

A test should fix the boundary. At exactly -78.3 in entry b+1 of the first table, both outputs are zero, even when the second table holds finite values. Just above it, both outputs are the exponentiated interpolations. At fr of 0 and 1, the outputs should equal the endpoint exponentials.